The C++ sources of the localization library are not formatted in one consistent way. Single-statement ifs sit on one line, trailing comments use two spaces before `//`, and switch cases sit indented inside their switch. The whole module should follow a single formatter style so reviews show only real changes.

This small internal header holds the log target constant, `join_errors`, and the `warn` helper. Its layout differs from the style the rest of the module is being moved to. The `template <typename Error>` sits on its own line above the `join_errors` signature. The `if (!out.empty()) out += "; ";` guard is written on a single line. The closing namespace comment has two spaces before `//`. Nothing here is wrong in behaviour; the problem is inconsistency across files.

I apply the same style everywhere rather than tweak this file by hand. The template head joins its declaration. The guarded statement moves to its own line. Trailing comments take a single space. The other headers, sources and tests get the same treatment: case labels align with `switch`, and long calls or declarations break where the column limit falls. Behaviour must not change, so the existing tests, including the concurrent lookup one, should pass unchanged. The joined "; " output of `join_errors` should stay exactly the same.